kavo-ctl can switch a channel on or off, arm or cancel its timer row, and report status. It has no way to give a channel a timed pulse, meaning on now and off again after a set length. Scripts that need a brief press, such as a door strike or a momentary contact, have to run "on", sleep and then "off". That is fragile, and the off never comes if the script dies. I want kavo-ctl to ask the running panel for a pulse on a channel with an optional length. The length should be checked against the panel's limits, and the help text should give those limits and the default length.

The command table in kavo-ctl gives each command a fixed count of positional words. It refuses a call whose word count is below or above that count. The parsed Request carries a channel, a time string and a json flag. run() picks a D-Bus call on the panel proxy by command name: SwitchOn, SwitchOff, AllOn, or AllOff as the fallback. Nothing can ask for a pulse. The panel side is gaining requestPulse and a Pulse method on the bus, with a NotAPulse refusal for lengths out of range, so this tool needs a command that reaches it.

I'll add "pulse N [LENGTH]". The length is optional, so a fixed word count doesn't fit. I could special-case "pulse" in the count check, but a small optional-words field on Command, defaulting to 0, keeps the table the one place that describes each command's shape. The too-many-arguments check then becomes arguments plus optional. Every existing entry keeps optional at 0, so their behaviour is the same. The "needs" text stays empty for pulse, which means the usual message about needing a channel number alone.

Lengths should be parsed and limited the same way everywhere. The MQTT settings and bridge already use core::parsePulse, core::pulseText, ShortestPulse, LongestPulse and DefaultPulse from core/pulse.h, so I'll use those too instead of writing a second parser. A bad length is a usage error. Its message names the offending word and gives the range using pulseText, in the same wording the MQTT settings error uses. Request gets a pulse field that starts at core::DefaultPulse, so leaving out LENGTH means the default. The json check is untouched, so "--json goes only with status" still covers pulse. I'll parse the length only when a second positional word exists. The channel number goes through the same check as on, off and cancel.

The usage text gains a pulse line that gives the shortest, longest and default lengths as %2 to %4. That way the help can't drift from the constants. The help printer has to fill all four arguments, using a small pulseText wrapper that turns the std::string into a QString. The comment over Usage should say what the new placeholders hold. I'll say in the help that the pulse is refused while the channel is on, to match the model's contract.

In run() I'll add a pulse branch before the AllOff fallback. It calls panel.Pulse with the channel and the length in milliseconds as a uint. The D-Bus method's signature still needs a check that it takes milliseconds as an unsigned value, and the generated proxy has to expose Pulse. Refusals come back the way the other calls' refusals do, so the panel's refusal text for NotAPulse or a channel already on should reach the user with no extra handling here. Probably the exit code stays Refused for those, but I should confirm how run() maps the reply error.

Tests should cover these cases. "pulse 2" gets the default length. "pulse 2 500ms" parses to 500 ms. A length outside the limits, or a word that isn't a length, is a usage error naming the range. "pulse 2 1s extra" gives too many arguments. "pulse" alone says it needs a channel number. "on 2 1s" is still refused as too many arguments. "--help" prints the three pulse texts, and the --json rejection still applies to pulse.